When a one-to-one or many-to-one link is made or taken back, the holder's column is written by a full update of the holder object, and that update's version check stands in for checking the link end. The partner's column in a one-to-one association is already compared against what the transaction read and then set. Both ends should be handled the same way, in every SQL driver: each column is compared and set on its own, and a row that does not hold the expected value refuses the link, naming the object and the link.

Today the protected section declares two helpers. writeHolderEnd either notes a's row in the ledger when a's own action in this commit writes it (aWritten), or calls update(aLink.a). A version conflict, the update's aChangedText, becomes a refusal naming the link. writePartnerEnd compares and sets b's column through sqlWritePartnerEnd (SqlPartnerEnd.h), and only for a one-to-one association. The caller then records the link with myLedger.did. So a's end is never compared as a column. It is stood for by a whole-row update. That probably rewrites a's other columns, and it turns any unrelated change to a into a link refusal. The Msxs caller also has to check separately that a is still stored.

I am merging the two into one writeLinkEnds(aMaking, aLink, aWritten, aPrefix). It builds a single SqlLinkEndStore and runs sqlWriteHolderEnd and then sqlWritePartnerEnd from SqlLinkEnds.h. Either one failing refuses with the returned text after the prefix. On success it calls myLedger.did itself, so callers stop doing the ledger bookkeeping. aWritten still means the holder's row needs nothing from the helper. I would rather have one shared compare-and-set routine than keep update() as the holder check, because the Oracle driver changes the same way and both can share the SQL-support code.

Other things that have to change: the header comment, to describe both ends; the Msxs changeLink, which drops the holdStored check on a and calls writeLinkEnds; and the Oracle and Msql drivers with their comments. Tests should pin down these cases: making a link whose holder column was changed by another transaction is refused with status 1, naming the object and the link; making it with aWritten set leaves a's row to its own action; taking a link back clears only where the column still holds what was read; a one-to-one link sets both columns; and a many-end association touches only the holder.